Formatted output records drop the blanks that a skip edit writes at the end of a record, so files that rely on fixed-width trailing padding come out short. Separately, a counter that fills its whole field runs straight into the text before it, or overflows. Records should keep their full width, and counters should always stay readable and set off by a blank.

In `Writer::one`, `Item::Skip` only moves `pos_` forward by `it.w`, the same as `TabRight`. Nothing is written, so when a skip comes last the record ends at the last character actually put and the blanks are lost. I will make Skip `put` `it.w` blanks so they count as written and stay at the record's end. `TabRight` keeps its move-only behaviour. One edge I need to check is a skip after `TabLeft`: putting blanks now overwrites characters that moving only would have left alone. I should confirm that no caller depends on that.

For counters I want a helper, `counter_field`. It formats with `fmt_i(value, w)` and keeps that result when the first character is a blank. Otherwise the field is full (or unusable), so it returns a blank followed by all of the value's digits instead of truncating. `fmt_i` is defined below the helper, so it needs an earlier declaration, probably in the header. Tests should pin a record ending in a skip keeping its blanks, and a counter exactly as wide as its field gaining a leading blank.